The TGA reader and writer report failure only as a bare status number, so every caller has to invent its own message and cannot say which file failed or why the system refused. A TGA that is already in memory cannot be decoded at all; it must first be written to disk. Reading a map tens of thousands of pixels a side keeps the whole file resident. The safe "write then replace" logic also lives only here, where other writers cannot reuse it. I want readable failure messages that still carry the kind of failure, in-memory decoding, and reading of huge maps that stays small in memory.

Today `TgaImage::Load`, `Save`, `TgaMappedFile::Open` and `TgaFileWriter::Begin` and `Finish` all return `TgaStatus`. That is a plain enum whose first value is `Ok` and whose others are `FileError`, `ColourMapped`, `Unsupported` and so on. A caller learns the kind of failure and nothing else: not the path, and not the system's reason for a failed open, write or rename. The reading code checks the header against the file's size through `fseeko`/`_fseeki64` helpers. It can only work on an open `FILE*`, so there is no way to decode bytes a program already holds. The tests feel this too: they write a file just to load it back.

My plan is to return the project's `Status` everywhere. I keep the enum, renamed `TgaFailure` and without `Ok`, as that status's `code()`, so a caller with its own message can still tell a colour-mapped file from an unsupported one. The message follows one pattern: "ERROR: reading <name> (<why>)" for readers, and "ERROR: writing <path> (<the system's reason>)" for a failed save. I don't want a richer enum or a separate message string next to the code, because the shared `Status` already carries both.

For memory input, I move the header and size checks onto a byte span. That means the pixel-data offset becomes a `size_t` in memory rather than a 64-bit file position, and the seek and position helpers go away. Two entry points then share those checks. A copying `Decode` fills a `TgaImage` and drops the ID field and any trailing bytes. A viewing function leaves the pixels pointing into the caller's bytes and hands back the descriptor byte. `Load` becomes "read the file, then decode", and it must still never allocate more than the file holds. The mapped reader can reuse the view directly. Its Windows fallback no longer needs a whole `TgaImage`, only a byte vector to view into.

Big maps need different handling. A file of up to 256 MiB I still map whole at Open in one call, probably with populate, rather than taking a fault per page. Beyond that, populating costs the full size up front, so those pages should fault in as they are read. I also want a way for the reader to give back stored rows it has finished with; probably that is a madvise over the page range. That range has to be widened to page boundaries, which means pages shared with neighbouring rows go too. That is harmless, because a dropped page reads back from the file. For small files the call should do nothing, since throwing those pages away would only cost a re-read. The row range needs clamping to the image.

For writing, the ".partial" target, the device check, `RemovePartialFile`, `MoveOver` with its unlink-before-rename on Linux, and `MoveFileExA` on Windows all move into a shared platform file-commit helper. `TgaFileWriter` then holds one of those instead of a `FILE*` and a target name, and loses its own destructor and `Abandon`. The helper's destructor should be what cleans up an unfinished file; I still need to confirm that. A device named as the output must still be written in place and never removed. A folder must still refuse.

Tests should switch from comparing against `Ok` to checking `.ok()`. The header-validation cases can go through decoding of in-memory bytes instead of temp files. I'd pin down that each failure keeps its `TgaFailure` code and that the message names the file. I'd also check that a failed decode leaves the image empty and the view's pixels and descriptor empty, and that the view points into the given bytes. Finally, I'd check that releasing rows on a small mapped file leaves its pixels intact, and that a failed streamed write leaves no file behind.